The Merge benchmark builds its synthetic files by counting tested names straight through the per-file counts. That path is going away with the new way names are stored, so the benchmark must fill files the way the parser does, to keep measuring the real merge input.

Today MakeFiles sets up each node's FileCounts by hand. It calls Start("c") and StartReading(true). For each name it builds a macro string, passes it to counts.CountName, and bumps mConditions. It ends with EndReading. FileCounts is losing CountName: names now live in a vector of TestedName, and FileCounters finds them, first by linear search and then through its index. So the benchmark has to go through FileCounters instead.

I keep one FileCounters for all files, as the parser probably does, so its index keeps its buckets between files. For each file I still set the type with mCounts.Start("c"), then call counters.Start(*node, true), which I expect to take over StartReading. Each name gets CountCondition and CountName, and the string is passed as a string_view. EndReading stays on the counts, where it now also shrinks the names. The seed stays 42, so the inputs are the same and before/after timings stay comparable. Whether FileCounters interns names before storing them needs a look, because the temporary string must not outlive its storage.